In the real-time result panel test that restarts a draw mid-reveal, the wait for the first twenty picks uses a QtTest macro inside a googletest test. If the wait times out, googletest may never record a failure. A timeout should fail the test visibly.

The test `aNewDrawMidRevealRestartsIt` starts a draw, then waits up to 3000 ms for `random.picksMade` to reach 20 before checking `panel.isRevealing()`. The wait uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to QtTest's own reporting: on timeout it reports through QTest and returns from the function. googletest probably never hears about it, so a stalled reveal could look like a pass, or fail with no clear cause. The rest of the suite uses gtest assertions, so this wait should report the same way.

I'll keep the polling but take the result as a plain bool from `QTest::qWaitFor`, putting the same condition in a lambda with the same 3000 ms limit, and wrap it in `ASSERT_TRUE`. `qWaitFor` keeps the event loop running while it waits, as the macro did. `ASSERT` rather than `EXPECT` matters here: the checks that follow assume the reveal is under way, so the test must stop if the picks never arrive. Other `QTRY_*` uses in gtest tests probably deserve the same look. What the test must pin down is that a timeout becomes a gtest failure, while a normal run still passes.